When a configuration file contains a NUL byte, loading quietly stops at it, and every setting after it is dropped with no warning. A NUL should cut nothing. The value holding it should be refused with a warning that names it, later settings should still load, and trailing NUL padding should be harmless.

Today ParseConfigurationBytes treats the first NUL as the end of the text. In the UTF-16 branch the decoding loop breaks on a zero code unit. In the 8-bit branch it finds the first '\0' and hands only the bytes before it to FromAnsi. So a stray NUL in the middle of a value, or on a line of its own, silently loses the rest of the [Config] section. I'll stop truncating in both branches, decode everything, and then strip only the NULs at the very end. Editors and tools often leave that padding, and it carries no data.

Interior NULs then reach the parsed map, and the loader probably has to refuse a value containing one and raise a warning naming the key. That part still needs a look. Tests should cover a NUL inside a UTF-16 value and inside an 8-bit value (refused and warned, with later keys still loaded). They should also cover a NUL on its own line (nothing warned) and NULs that only pad the end.